Banded playback of a metafile should give exactly the same pixels as drawing the whole page at once. It does for fills and images, but not always for strokes. When a stroked outline, such as a PDF page's glyph outline with thin pens, miter joins, curves and a flipped y axis, crosses a band edge, the band's copy can differ from the whole-page render by a shade. One real page's glyph outline came out one level off. Strokes should match the whole page in every band, at any DPI and any band height, so that banded output stays byte-identical.

In `Player::Stroke`, a banded player sends a stroke through `AsWholeTile` only when `ClipMayTouch(extent)` holds. Otherwise it paints the stroke straight onto the band's surface. That surface holds only rows [rowsTop, rowsBottom), and its device offset shifts the tile's rows onto it. The constructor comment explains why this was thought to be enough: coordinates move by whole rows, and cairo's fixed-point rasteriser carries that over exactly. That holds for fills. A stroke is different, because cairo builds the stroke outline before it rasterises it.

There are two ways the band breaks this. First, when the surface bounds are smaller than the stroke, cairo's stroker leaves out the curves and round joins that fall outside them, and then simplifies the outline it did build as a whole. So a cut stroke is not just the whole stroke trimmed. Second, joins are worked out in floating point from device coordinates, so moving the origin by whole rows can still change rounding. Either effect can shift a pixel's coverage by one level. That matches the glyph outline that came out a level apart.

The simplest fix is to drop the `ClipMayTouch` condition so that every banded stroke goes through `AsWholeTile`, the same path images already take. I could instead try to detect when a stroke reaches past the band, but the floating-point join problem means even a stroke lying fully inside the band isn't certain to match. Only drawing with the whole tile's geometry guarantees the same result. This costs extra work per stroke in banded mode. I accept that, because exact output matters more here. The constructor comment needs updating to say that fixed-point exactness applies to fills, and that strokes, like images, are drawn as for the whole tile. I'll also put a comment at the call site explaining the stroker behaviour.

Edge cases the test should cover: zero-width pens (every ninth shape), several thin widths, miter limit 4, and closed bezier figures whose control points wander a little, all recorded under a y-flip transform as a PDF page would be. Band heights should be awkward and varied (7, 16, 41, 64) so that band edges cut the shapes at many different heights. It should run at two DPIs, 150 and 300.

The test records 160 wavy outlines with a deterministic pseudo-random generator. It renders the whole page with `RenderMetafile`, then renders band by band with `PlayMetafileRows` and a shared `BandShare`, and checks that `FirstDifferentRow` returns -1. When it fails, the message names the DPI and band height.